Play mode starts with no players: the world holds no player objects, so the camera has nothing to follow and nobody can walk. Player 1 should appear in its starting room, move with the arrow keys, and keep the camera centred on it.

This file includes creatures/player_link.h and reads each player's status through PlayerLink::status in setTrail. registerGameHooks sets chooseGameType and calls registerCreatureKinds, but it registers no players, so a match has no player to spawn. The other code that uses PlayerLink, in the camera and end-screen logic, is moving to a free playerStatus function, to chosenBuildOf, and to a direct ++wins on the Player. That suggests the link layer is going away. So here I switch to the player_setup and player_status headers, call playerStatus in setTrail, and call registerPlayers right after registerCreatureKinds. I keep that order because players probably depend on the creature kinds already being registered.

What else has to change: the pad assignment test now uses Player::CONTROL_KEYBOARD. The game loop tests need a template room of level ground at World::playHeight so player 1 stands on it. The tests should pin down several things. World::players holds exactly one player, and it has an entity. After 300 frames the world sits at room (49, 49). The camera's x, and its z plus 30, come within 0.5 of the player's entity. Holding the right arrow for 60 frames moves x by 60 times speed, leaves y unchanged, and sets facing to 1. The sprite count becomes 2, for the player and its club.